Changing a driver's vehicle assignment while another workstation changes the same assignment silently loses one of the two edits. The save just writes over the other change, even though other records already ask in this situation. Saving the assignment dialog should ask the same question, with the same wording: "La ficha fue modificada en otra terminal mientras usted la editaba…". "Conservar los míos" should store this dialog's values. "Tomar los grabados" should load the stored values into the dialog, write nothing, and leave it open for another save. Shared files on several workstations make this a real risk of lost work.

The assignment modify dialog reads a CondxVeh record keyed by plate plus driver document. On save it rewrites that record, as the existing test ModifyRewritesTheAssignmentAndRefusesATakenPair shows. As far as I can tell, the save does not check whether the stored record changed after the dialog read it. Other record saves already go through a stored-record check: readStored when editing starts, then checkStored with the record locked, answered as Write, TakeStored or Undecided. The assignment save should use that same check rather than a dialog of its own, so the question, buttons and title match.

The catch is how the program itself writes an assignment. It deletes the record and appends a new one. Another workstation running the same program therefore leaves the assignment under a different record number. A check that only re-reads the original record number would find a deleted record. changedSince already treats "another record than the one read" as a change, so that part is covered. The assignment save, however, has to locate the live record again by its key, and for "Conservar los míos" it must replace that record rather than add a second one. Otherwise the fleet ends up with two visible records for the same pair.

There are edge cases. "Tomar los grabados" must refresh the dialog's memory variables (MHORA_DES, MHORA_HAS) and the shown controls, such as control 109. It must also take the re-read record as its new baseline, so a later save with no further outside change asks nothing. "Conservar los míos" writes every field from the dialog, including fields the other side changed, so their HORA_HAS is overwritten with the dialog's value. An undecided answer should probably write nothing and keep the dialog open; that path is worth a look.

The test reproduces the other workstation's behaviour faithfully. Inside OtherProgram it copies the fields, deletes the record, appends, and changes HORA_HAS. It then saves with both answers, "Tomar los grabados" and "Conservar los míos". It pins down exactly one alert with the "La ficha" wording, whether the dialog closes, and the refreshed variables for "take". It also checks that a second save asks nothing, that only three assignments stay visible, and the final HORA_DES and HORA_HAS values. Doing this needs the using-declaration for rbtesting::OtherProgram in this test file.